At start-up the program tidies its data folder, which removes left-over copies such as ".user.dat.~…" files, before it creates any window. That work delays the splash. The splash should appear first. The tidying should happen only when the login window opens, so the left-over copies are still there while the splash shows and are gone by the time the login appears.

RunProgram currently calls TidyDataFolder synchronously right after setting the quit policy and before CreateWindows. Every start pays for the folder scan before the splash can be shown. Deferring it with a timer would be fragile, because nothing ties a timer to when the user actually needs the data. The login window (Form120) is the first place the user's files matter, so I hook the tidy onto Form120's Opened signal. I use a single-shot connection so it runs only once even if the login opens again. Form120 is the context object, so the connection dies with the window. The hookup needs the windows to exist, so it has to come after CreateWindows. I'll expose it as TidyDataFolderWhenLoginOpens so a test can install it without going through RunProgram.

The test writes a left-over copy, calls that hookup, and drives the program. Form1 fires its timer, and the login window's button is clicked to end the loop. On each window's Opened it records whether the file exists. The expected order is "splash: copy there", then "login: copy gone", and the loop returns 0. One thing to check: my lambda is connected after the tidy's own connection, so it should probably see the file already removed.